The launcher has several problems during its start-up run. Its window freezes during the fixed pauses and the copy retries, and the user can close it partway through the run. A settings file that has a "Host" entry but no "Name" entry breaks the server lookup. When an update from the update server fails to install, the client hands back to the launcher for the same version at every start. An older client in a server folder, if its file date is newer, can overwrite a newer client that was just installed. The run should stay painted, ignore closing, and never downgrade the client.

Today `run` pauses with `QThread::msleep(pauseMs)`, and `copySource` waits with `QThread::msleep(copyRetryMs)` between attempts. Both block the main thread. The header says the run has no event loop of its own, so the window is not painted at all while these sleeps run. `repaintNow` only repaints and sends posted events at fixed points. The download progress handler also calls `QApplication::processEvents()` directly. That processes input as well as paint events, so a click on the close box in the middle of a run could be acted on. I want one helper, `paintNow`, for a single paint and `keepPaintingFor` for timed waits, both taken from a shared widgets header. I also want `closeEvent` to ignore the event, because the window is meant to close only when the run ends. The update component already processes pending events while it waits on the server, so the work handler can drop its own `processEvents`. I am moving the percent arithmetic to `downloadedPercent` so that the rule for an archive under 1 KiB lives in one place.

In `fetchSharedFolder` the lookup reads only `Name`. A file written by hand, or by the location dialog, may hold only `Host`, and then the lookup gets an empty host. I am adding a small `serverName` that falls back to `Host` when `Name` is empty. After a successful lookup I will write both keys, so the file carries both from then on.

The update path in `checkForUpdate` runs the download, the delete, the unpack and the version write inside the same try as the version check, and any exception is swallowed silently. The client is then left on the old version while a newer one is published. Since the client, probably, hands over to the launcher whenever it sees a newer published version, this repeats at every start. I am splitting the check from the installation. A failed check returns early and counts as no newer version. `installPublishedVersion` then runs the four steps and swallows their errors, because the update component reports to the user where needed. Afterwards it reads the installed client's own version number. If that number is still below `remoteVersion`, it calls `recordFailedInstallation(published)`; otherwise it calls `forgetFailedInstallation`. I am checking the file rather than trusting which step threw, because that also covers a sequence that "succeeds" but leaves the old binary in place. Both methods are needed on the updater, so I still need to confirm how the client reads that record.

`copyClient` copies when the source date is newer or when `localVersion < remoteVersion`. That means a stale server copy with a fresher timestamp can replace a client that just arrived from the update server. I am adding a version guard: the source's version number must be at least the destination's. `versionNumberOrLowest` maps an `AppError` from `versionNumberOf` to -1. A missing or unversioned destination therefore never blocks a copy. An unversioned source never replaces a versioned destination, and two unversioned files compare equal.

There are some edge cases. `published` is set only when the check succeeded, and `installPublishedVersion` runs only in that case. An equal version with a newer date must still copy, so the guard uses >= rather than >.

The tests should extend `copiesANewerClient` with a version column, across sources A, B and C. With a newer date, the same version must copy and a lower version must not. The test should also check the local file's modification time, to prove the file was copied or left untouched. The shared-folder case moves to a higher version so that it still copies under the new guard.